The shared-store tests, where several norvane runs use one store file at once, set up their overlaps with fixed sleeps. A code counter stalls for a second or two, the test sleeps a second before archiving or removing a project, and the write lock is held for a fixed stretch. On a slow or loaded machine the overlap may never happen, so the tests pass without checking anything or fail at random. On a fast machine they waste time. Each test should wait until the overlap it needs has actually happened, and then continue straight away.

The fixture currently builds its overlaps from guessed timings. `slowCounter` puts an "scc" script first on PATH that sleeps a fixed delay, two seconds by default and one in the same-day test, before it execs norvane-count. The collection tests then sleep a second and hope the background collect has read its projects before they archive or remove one. `atOnceBehindALock` holds the `WriteLock`, sleeps 1500ms, and hopes every run has reached its write by then. Nothing checks that these hopes hold. Under load the tests can pass vacuously or fail, and on a quick machine they spend seconds doing nothing.

For the counter I want a gate that the test opens itself. A helper object creates a gate file and takes an exclusive `flock` on it. Its script appends a line to a starts file and then runs `flock -s` on the gate before execing the real counter. A run that reaches the counter has already read the projects it collects, so `waitForStarts(n)`, built on the shared `waitFor` with its one-minute bound, tells me the read has happened. Releasing is just closing the descriptor, which frees every waiting run and lets later runs through without waiting. Because the lock the scripts take is shared, they don't queue behind each other. The gate must be opened with O_CLOEXEC. Otherwise the norvane children would inherit the locked descriptor, keep the exclusive lock alive, and deadlock their own counters. The destructor also releases, so an early exit can never leave the gate shut.

The lock case has no hook in the tool. The signal I can observe is that a run blocked by SQLite's busy handler sleeps between its tries. So I scan /proc for processes named norvane whose parent is this test process and whose current syscall is `clock_nanosleep` or `nanosleep`. I parse stat after the last ") " so that a command name containing parentheses cannot shift the fields. A run can be caught between two tries and show a different syscall, so I merge the sleepers seen across polls and wait until the set's size equals the number of runs. The expectation reports how many were seen if the wait times out. The check assumes Linux and direct children; probably neither is a problem, because the runs are spawned by this process, but it still needs a look. A process that exits during the scan might leave `readFile` reading a missing file, and I need to confirm it copes with that.

For the same-day test, a counting-together helper replaces the shared slow counter. All eight collects must have started counting before any one of them goes on, so every run reads the store before any run writes today's row. That overlap is what the test is meant to exercise.

In the two collection tests, the archive and remove steps change from ASSERT to EXPECT, and the gate is released explicitly before `collect()` is awaited. An ASSERT that returns early would probably destroy the background run while the counter is still held, and the test would hang rather than fail. With the sleeps gone, `chrono_literals` and `slowCounter` go too, and the file includes ProcessWatch.h for `waitFor` along with the flock, syscall, set and sstream headers.

The tests should pin down ordering, not timing. A collection keeps an archive made while it was counting. A project removed during its collection stays removed. Concurrent first-day collections all succeed and leave one row for the day. Every run in the lock helper is seen waiting before the lock is let go.